A visual element whose model is split into several parts occupies one resource slot per part, but each update only shows the single slot that the element's current frame points at. The remaining parts of that frame stay hidden, so multi-part models appear with pieces missing and cannot be fully picked. Whichever part's slot is current, every part of that frame should be placed at the element's position and orientation and shown for drawing and picking. No part belonging to a different frame should appear. Flat shapes, X visuals and other kinds should behave as they do now.

Today updateScene first walks all used slots, before it handles any elements. Then, for each drawn element, it turns `r.current_frame` into a slot number with slotNumber and does all the work inline on that one slot. For flat shapes it sets the decal size. For visuals and X visuals with non-natural scale it drives the frame through the spare animation, using a scale key and a rotate key. Otherwise it sets unit scale and a fixed orientation. Finally it sets the position and turns on render and pick traversal. Only that one slot is touched. A visual made of several parts stores each part in its own slot, so the sibling parts are never placed or shown.

The slot words already carry what I need to find the siblings. They hold the part number, the part count, and a frame identifier, which I read through the part-slot word constants. Those constants probably live in visual_resources.h, so I include that header. The words are indexed with `- 1`, which suggests the constants are 1-based. From the current slot s and its part number I can find the first slot of the frame at s - (part - 1) and step through `parts` slots from there. I still check each sibling's tag and frame word against the current slot. That way a slot that happens to fall in the range but belongs to another frame is not shown, though frame 2 sitting right after frame 1's two parts never falls inside frame 1's range.

To reuse the placement logic for every sibling, I move the body into a helper, placeSlot. It takes the scene, the slot index, the tag and the element record, and keeps the old behaviour exactly, including the null-frame early return. Non-visual tags, including X visuals, go straight through it unchanged and then continue. Only kTagVisual takes the multi-part route. I considered scanning every used slot for a matching frame word. I prefer the contiguous-range walk instead, because the part number and part count already give the range directly. It also does not rely on frame identifiers being unique across the whole table.

The edge cases come from word values that may be missing or malformed. If the part number is outside 1..parts, I fall back to treating s as the first slot. A part count below 1 is treated as 1. The loop start is clamped at 0 and the loop stops at scene.usedSlots. The current slot s is always placed, even if its own words look inconsistent, so a single-part or badly filled visual behaves as it does today. Every sibling is placed with the element's scale, orientation and position, because they are parts of one model standing in one place. Anything not reached here is probably left hidden by the walk over all used slots at the top of updateScene, which would account for the "no part of another frame" behaviour. I should still confirm what that walk does.

I need `<algorithm>` for std::max. I also have to check that whatever fills resource slots at load time actually writes the part number, part count and frame word for visuals. Otherwise every visual falls back to single-slot behaviour.

The test should set up three visual slots. Two of them are parts 1 and 2 of frame 1, and the third is the single part of frame 2. It should point the element's current frame at each slot in turn. With slot 0 or slot 1 current, slots 0 and 1 should be traversable and slot 2 not. With slot 2 current, only slot 2 should be traversable. Each shown slot should sit at the element's position, which for a position x of 512000 the test expects to come out as 1.0.